When a map folder cannot be listed, the check only prints a "Note: cannot read … the folder cannot be listed" line on stderr. The closing summary still says every named map was found, and the run still exits successfully. Archives the server reads were never examined, so a clean result is not justified. I want the summary line to say that a folder could not be listed and the check to fail in that case, as it already does when an archive stops the server.

Today LookUpMaps returns a bool that is false only when look.stops is set. When ListFolder fails for a kind whose archives are listed, the code calls ArchiveNote and moves on, and the caller loses that fact. Check passes the bool on to PrintMapsPlayed. That function appends "The server stops at start-up on an archive." only when the bool is false, and it returns success only when no slots are unplayed and the server starts. An unlisted folder therefore can end with "Every named map was found." and no EndRun(1). A second bool out-parameter would work. I prefer a small enum returned in place of the bool, with starts, stops and unlisted, because it keeps one result. When both stops and unlisted occur, stops should win, since a definite stop matters more than an unread folder.

Inside Lookup I'll add an unlisted flag and set it at the ListFolder failure. The declaration and its comment, Check's call site and PrintMapsPlayed all need to change. PrintMapsPlayed adds its own sentence, joined with a space when earlier text exists, and any non-starting result makes it return false. Any other callers of LookUpMaps still need a look. Tests should pin down that an unlisted folder prints the new sentence and exits 1. They should also check that a stopping archive still yields the stop sentence when a folder is also unlisted, and that the sentence joins correctly after slot counts.